When a page's content is split into pieces, each piece keeps everything the content filter leaves in: saved states, text objects, font selections and text-state settings. It keeps them even where the piece draws nothing there, so each piece carries clutter. Each piece's content should lose what draws nothing for it, and it must still render exactly as the piece drawn alone.

Today a piece's content holds every q/Q level, every BT/ET object and every Tf, whether or not anything in them draws. I want a pruning pass over the parsed operators, ContentOps, applied to each piece's content. It drops saved states in which nothing draws and text objects that show nothing, and it writes a Tf only once some drawing operator uses it. Deleting every unused Tf would be wrong, because the font in effect can come from an outer saved state. So I keep a pending font per q level and, at the first draw, write the nearest pending one. A text object can also set Tc, Tw, Tz, TL, Ts or Tr, and that text state outlives ET. If such an object is dropped, those operators must still carry over to the enclosing level. Content that cannot be parsed, or whose nesting is unbalanced, stays as it is. A stray Q also stays untouched.

The test belongs in the table where pieces made ready together must draw as each drawn alone. It needs a text object that only sets /F2 30 Tf and 150 Tz and shows nothing. It also needs a saved state that only strokes a line no piece owns, a bare q BT … ET Q around shown text, a font and scale change partway through a text object, and a colour set in a saved state. The expected pieces are ab, cd, ef, gh and ij with a count of 10. This pins down that a dropped object's Tz still applies, and that the font from earlier survives where a later piece draws.